The control window starts slowly, and under Wine the delay is plain to see. Every control is created with no size and no font, and then each one is moved and given its font in a separate step. Each of those steps is one more round trip to the window system before the window first appears. At start-up the window should come up with every control already in its final place and font, and it should look exactly as it does now. That includes drop-down combo boxes, both their list height and their closed height. Later changes of DPI must keep working as they do today.

Today the constructor creates every control through CreateWindowExW at position 0,0 with size 0,0. It then creates the tooltips, builds the menus, and only at the end calls applyDpi(dpiOfWindow(m_hwnd)). Going by its use here, applyDpi probably works out the DPI, builds the fonts, sizes the window, and then moves every control and sends it WM_SETFONT. Doing it in that order means every control is touched at least twice after it exists. For a combo box it is more than that, because ComboBox::place calls MoveWindow and then fitHeight. Under Wine each of those calls is costly, and together they are most of the start-up time.

My plan is to do the DPI work before any control exists. I set m_dpi and m_fonts up front. I size the window with resizeToClient and scaledClientSize so the client area is right. Then in createControls I pass scaledGeometry straight into CreateWindowExW and send WM_SETFONT with FALSE, since nothing is visible yet and there is nothing to redraw.

Combo boxes need care. Their window rectangle is the closed box plus the height of the drop-down list. So I split ComboBox::place into a static withList, which only computes that rectangle, and a fit, which sets the edit field's height to the closed height. createControls can then create the box already at withList and call fit after constructing the ComboBox. place stays as it was in behaviour, built from those two pieces, so the DPI path does not change.

applyDpi should stay as it is for WM_DPICHANGED. I simply stop calling it from the constructor. Calling both would undo the saving.

Anything applyDpi does for combo boxes besides placing them also has to happen at creation. The narrow margins that wantsNarrowFont asks for are the clear case: I call setNarrowMargins before fit. Anything else applyDpi sets, such as tooltip or menu metrics, still needs a look to make sure skipping it at start-up loses nothing. If CreateWindowExW fails I skip WM_SETFONT.

A test should check that after construction each control's rectangle and font match what applyDpi would give at the same DPI, including a combo box's closed height and list height. It should also check that a later DPI change still lays everything out again.